The class that runs our print spool is called ReceiptSpool and lives in spool/receipt_spool.h. That name describes it poorly. The class does far more than hold receipts. It ticks on the timer, recovers an interrupted job after a restart, reacts to watch changes and watch failures, handles the error-dialog buttons and takes part in the exit sequence. The name misleads anyone reading the driver, the hosts or the tests. I want it renamed to something that says it drives and schedules the spool. Behaviour, the constructor and every call site should work exactly as today.

Today the spool test's ScriptedHost keeps a raw ReceiptSpool pointer. SpoolRig builds a ReceiptSpool from SystemEnv(), the settings, the link, the event log, the host, the register and a date-time lambda. The Restarted() helper makes a second ReceiptSpool on the same disk and register to stand in for a restart. Two tests hold that restarted instance, call RecoverInterruptedJob and then Tick it.

The other users look the same. The Driver class holds one as spool_. AppHost attaches it and hands it back. The fault-injection Operator and Process hold one. The Windows file test and the Qt UI tests construct one. The DriverHost comments point callers to its OnSpoolChange, OnWatchFailed and OnErrorDialogButton. All of that is scheduling work: the object reacts to events and timer ticks and decides what happens next. It does not model a single receipt, and "ReceiptSpool" probably suggests one.

I'm going to rename the class to SpoolScheduler and its header to spool/spool_scheduler.h, keeping the constructor signature unchanged. Every construction site then only swaps the type name, and the argument lists stay as they are. I considered keeping the old header as a forwarding include, or adding a type alias, so callers could move over gradually. I'm not doing that. Every user is inside this project, and a leftover alias would keep the misleading name alive. So every include and every mention changes in one go.

That covers the driver, AppHost, both DriverHost comments, the AppHost comment that names WithdrawExit, the fault, Windows, Qt and host tests, and the two other headers that include the old path. In this test file I'm leaving the gtest suite name as TEST(ReceiptSpool, ...). That is only a label for filtering, and renaming it would break people's existing test filters for no gain. It can follow later if wanted.

Continuation-line alignment needs redoing wherever the longer name shifts the opening parenthesis or brace.

This is a pure rename, so the tests themselves should not change in what they check. The restart tests still need to show that a second instance built through Restarted() finishes the work the disk refused, and keeps the record while a failed receipt waits. The other suites need to build and pass with only the type name changed. I should also grep for any remaining "receipt_spool" or "ReceiptSpool" outside the test-suite names, including build files that may list the old source, so nothing stale is left behind.